Several source and test files no longer match the project's clang-format style. In this file, the table of seventeen magstripe variant decoders is laid out differently from how the formatter would lay it out. As a result, anyone who runs the formatter picks up unrelated layout churn, and a format check would flag these files. Bring them into line with the formatter without changing behaviour.

The kVariants table lists seventeen decoders in order. Sixteen are decodeMagstripeVariant<0> through <16> with index 11 left out, and decodeCopyOf11 fills that slot. The entries currently start on the line after the opening brace, four to a line. The formatter, probably under the current style settings, wants them to continue after the brace and wrap aligned beneath it, which leaves room for three per line. The same kind of drift shows up elsewhere: a test that includes core/registry.h wants that header first as its main include, the trailing comments in DecoderEntry want realigning, and a few long expressions and initialiser lists want rewrapping. I'm treating this as one formatter pass over all of them, not hand edits. Hand-tuning the table to look nicer would just be undone by the next formatter run.

The main thing to protect is the order of the table. Each variant is picked by its index, so decodeCopyOf11 has to stay in position 11, and the layout must not drop or duplicate an entry. I'll check that the list still runs from 0 to 16 with the copy in its slot. Nothing else should change at all: no identifiers, strings or logic, only whitespace and include order. No new test is needed. What matters is that the formatter reports no changes on these files afterwards and that the existing tests still build and pass as before.